This test file keeps its own private helper that counts open file descriptors by listing /proc/self/fd. Other tests probably need the same count, and each private copy is another chance to drift or differ in how it corrects for the listing's own descriptor. The descriptor checks in the hygiene tests should use the shared test-support helper, so every test measures descriptors the same way. Warm repeated calls should still leave the count flat, and unloading the library should still give its log file descriptor back.

Right now `CountOpenDescriptors` opens /proc/self/fd with `opendir` and counts the entries whose names do not start with a dot. It closes the directory and returns the count minus one, because the directory stream's own descriptor shows up in the listing. If the directory cannot be opened, it returns -1. Two tests call it: `WarmCallsKeepDescriptorsAndMemoryFlat` samples it before and after the loop of calls, and `UnloadingTheLibraryGivesItsLogFileBack` compares it against `before` and `before + 1` around each `dlopen` and `dlclose`.

The problem is duplication, not wrong behavior. The `testsupport` namespace already supplies `ReadFile` here, and it is the natural home for a descriptor counter. I'll delete the local function and call `testsupport::CountOpenFds()` at each of the five sites. I'd rather use the shared helper than keep the local copy and make other tests include this file. That would couple the test files for no gain, and it would leave two definitions that could quietly disagree.

The risk is in the semantics. The tests compare only differences between samples: before against after, and before against before plus one. So any constant offset in the shared helper cancels out. What must hold is that the helper does not count a descriptor that appears between two samples and then persists. It must also correct for its own listing descriptor consistently on every call. I still need to check how `CountOpenFds` handles a failed open. If it returns a sentinel the way the old code did, the equality checks against `before` would compare sentinel to sentinel and pass trivially, just as before. That matches the existing behavior, so nothing gets worse. I should also check that it returns an `int`, since `fdsBefore` and `fdsAfter` are `int`, and that the `printf` with `%d` still matches. If the helper returns a different type, those declarations and the format need to follow.

I also need to confirm the header that declares `CountOpenFds` is included, and that this file no longer needs `<dirent.h>` once the local helper is gone. After the switch, the existing assertions pin down the behavior: descriptors stay flat across warm calls, and across three dlopen/dlclose rounds the count is exactly one higher while the library is loaded and returns to `before` after `dlclose`. No new test is needed. These tests passing with the shared helper does not show the helper counts the same way the local one did.